The supplies screens each carry their own private copies of the same small helpers. Several files define an identical routine that builds a query on the "Data_Base" connection from a list of SQL lines, and each wraps the common message box in its own way, under names such as errorBox, warningBox, erro and informationBox. These copies can drift apart, and the database name is repeated in many places. I want every screen to build queries the same shared way and to call the common message box directly. Every message, title and abort must stay exactly as it is for users.

Today this file has three private helpers in its anonymous namespace. `errorBox` calls `mavren::ui::messageBox` with `MessageKind::Error` and an empty title. `warningBox` calls it with `MessageKind::Warning` and `warningTitle()`. `statement` creates a `Query` in a `std::unique_ptr`, sets its database name to "Data_Base", loads the SQL lines and returns it. The helpers are used throughout: the switched-off check in `closeWhenSwitchedOff`, the date search guard in `btnLocalizarClick`, the code-range lambdas in `b_bloquearClick` and `checkCodeRange`, the post-time validators, `firstValue`, `Q_MaterialAfterPost`, the duplicate-code fallback in `gravaMaterial`, and `CriaEstoquePadrao`.

The problem is not a bug in this file alone. The same `statement` body appears in the supplier detail file, in the sales product file and in the material copy dialog, and the detail file and the copy dialog each have their own message-box wrapper with its own name. Four copies of the connection name and three sets of wrappers that each add only a fixed kind and title are maintenance noise. Each copy is also a place where one screen could quietly start behaving differently from the others.

For query construction I plan to use one shared `newStatement` that takes the same `QStringList` and returns the same owning pointer. Then "Data_Base" lives in one place. For messages, one option is to move `errorBox` and its siblings into a shared header. But that keeps a second naming layer on top of `messageBox`, and the copy dialog would still need an `informationBox` variant. Calling `messageBox` directly, with `using` declarations for `messageBox` and `warningTitle`, keeps the kind and title visible at each call site and needs no new wrapper. So I will drop the local wrappers entirely. The other supplies files get the same treatment in the same pass. Otherwise the duplication just moves around.

Behaviour must not change. The empty title that `errorBox` passed as `QString()` becomes `{}`, which is the same empty `QString`. Warnings keep `warningTitle()`. Every message text stays character for character, including the stray quote and trailing spaces some of them have. Each `throw mavren::Abort()` and each focus or page switch around a message stays in the same order. For queries, I still need to confirm that `newStatement` sets the same database name, accepts both `QStringLiteral` brace lists and a `QStringList` built with `<<` (as in `Q_MaterialAfterPost`), and returns a `std::unique_ptr<Query>`, so that `->paramByName`, `->open` and scope-based freeing keep working. I also need to check that its declaration is reachable from this file's includes.

Beyond this file, the detail editor loses `statement` and `erro`, the sales product file loses `statement`, and the copy dialog loses `statement` and `informationBox`. Each gets the matching `using` lines. While I am in the sales product file, its inline code-row lambda can give way to a shared row builder, but that is separate from the query and message cleanup. Once the edits are done, nothing called `statement` should remain in these files.

A test should check that a query from the shared function reports "Data_Base" as its database and carries the given SQL lines in order. At the UI level, the validators that abort, such as the inactive group, missing return type, ANP length, EFD and NCM rules, and out-of-range codes, should still raise the same message kind, title and text, and still end in `mavren::Abort`. The missing-storeroom and weight checks should still appear as warnings with the warning title.